On the locating ring drawing, the counterbore's depth line is pushed up above the rim at some scales only because the lead-in angle's arc, at its full radius, would crowd the depth value. At scale 1.3 with the shoulder radius in particular, the depth should sit in the hole, with a smaller arc.

Right now CounterboreDepthLine gives up and puts the depth over the rim whenever (R - line) * k is less than half the fixed 15 mm lead-in arc plus the value's height and a margin. It does this even when a somewhat smaller arc would leave room. The arc radius is a single constant, and the drawing code reads that same constant. I'd rather let the arc shrink to whatever keeps its ray's end, which sits half its radius under the rim, clear of the value. That means min(LeadInArc, 2 * ((R - line) * k - height - margin)). The line should go over the rim only when the arc would fall below a least radius of 9 mm, which still holds the arrowheads and the value. So TDepthLine also has to carry the arc it picked, and dr2D_LocatingRing_V1 has to draw with depth.LeadInArc instead of the constant. Every over-rim return needs to keep the full arc.

Where the full arc already fits, nothing changes. The lo > hi case still goes over the rim. In the sweep test, the shoulder Radius case should now count 1.3 among the scales found fit to release, alongside 1.5, for K of 0.5, 1.0 and 2.0. The 1.75 case stays as it is.